The "versorgungsbeginn" input command checks pension start codes against a hard-coded upper limit of 2. If the set of start options changes, that check drifts out of sync and rejects valid codes or lets invalid ones through. The range check should follow the defined start options.

Right now the handler parses p[0] with leseGanzzahl. It rejects the value with "pension start code '…' does not exist" if parsing fails, if the number is below zero, or if it is above the literal 2. Otherwise it passes the code to s.auswahlTreffen for zeile::Versorgungsbeginn. The literal 2 is a magic number. It only stays correct as long as the last start option happens to have the value 2. I want the bound to be the last enumerator, wahl::beginn::Im2007, so the check reads as "up to the last defined start option".

I keep the lower bound at 0 and the same error text. auswahlTreffen still validates the choice afterwards, so the early check stays a cheap guard rather than the only line of defence. I should confirm that Im2007 really is the highest value in wahl::beginn and that the comparison with the parsed integer type compiles cleanly. If it is a scoped enum, it needs a cast.

Tests should pin down that 0 and Im2007's value are accepted, and that one above it, -1, and non-numeric input produce the error message.